The RtClient's mode parameter is too strict about its length today. A block is accepted only if it is exactly 4 bytes (the mode word) or exactly 17 bytes (the mode byte plus 16 bytes of subscription settings). Anything else is refused with 0x98110705. That includes a longer block that is simply padded and a mode-2 block that carries only part of the settings.

Wanted: any block of at least 4 bytes is accepted. In mode 2, the settings are taken from a block of 17 bytes or more, and anything after them is ignored. A shorter mode-2 block keeps the previous settings. If that shorter block holds only part of the settings, one clear log line says so, with the values kept. Blocks under 4 bytes are still refused.

Right now the Mode parameter check is exact. A block of 4 or 17 bytes goes through, and 3, 5, 16 or 18 bytes are all refused with 0x98110705, so the stored mode stays as it was. The idea was that a block a byte short or long would lose or shift a setting. But that also throws away valid input. A caller that hands over a larger buffer gets refused even though bytes 1 to 16 sit exactly where they should. A caller that sends a few extra bytes gets an error instead of keeping the settings it already had.

I want the rule tied to what is actually read, not to an exact length. Fewer than 4 bytes is still no mode word, so that stays a refusal. At 4 bytes or more, the set succeeds. In mode 2, bytes 1 to 16 are the subscription settings. With 17 or more bytes they are taken, and whatever follows is never looked at. With fewer than 17 bytes in mode 2, the settings stay as they were. Padding a short block with zeros would be the obvious alternative, but I don't want it: that would silently set a 0 ms interval and zero lifetime and keep-alive. Keeping the old settings is the less surprising result.

A block of exactly 4 bytes carries no settings at all, so keeping the old ones is simply what the caller asked for, and it should stay quiet. A block of 5 to 16 bytes carries part of the settings that is being dropped, and that deserves exactly one log line. The line should name the 'RtClient' OID 0x03130400 and the byte count, explain that the settings are bytes 1 to 16 (LEN = 17 or more), and list the values kept: interval in ms, lifetime and keep-alive. That way whoever configured it can see why their values did not land.

This logic needs its own home rather than more branching in the generic parameter code. I'm adding a SetModeParam next to SetNamespaceTableParam in the class declaration, and it probably reports through LogParamRefusal. The m_mode[17] member stays 17 bytes and still holds the mode followed by the settings taken last; its comment should say that. Whatever currently dispatches Mode to the exact-length check still needs a look, so that it routes to the new setter.

The test should pin each boundary. Three bytes is refused with 0x98110705. For 4, 5 and 16 bytes after a full mode-2 set, the result is 0 and reading Mode back gives the earlier 17 bytes unchanged. The log line appears once for 5 and 16 bytes and not at all for 4. For 18 and 64 bytes, with fresh settings followed by 0x77 filler, the read-back equals just the first 17 bytes. Finally, setting the 4-byte word 0 must read back as that same word, so the switch out of mode 2 is checked too. I'm wrapping the read-back in a small helper, since it now runs after every case.